Opening or saving a print layout gives messages that guess at the cause instead of stating it. A failed save says "disk full?" and a failed create blames a protected folder, even when the real problem is something else. Opening a huge or endless file as a layout can use up memory and time. A file with many fixed texts over the limit shows the same warning once for every extra text. At start-up, an unreadable chosen file leaves the program with no file to save to. Messages should give the real cause when it is known and show a shortened path. Files far too large to be a layout should be refused early, the fixed-text warning should appear once, and the chosen file should still be used for saving at start-up.

Today NonScrivibile and ScritturaFallita give fixed guesses. One says the program folder is write-protected or a folder or locked file is in the way. The other says "disk full?". The framework now reports why a create or a write failed: the folder item has LastError and so does the output stream. So the messages can name the cause. I will pass the FileError into the helpers and turn it into words with Modulo1::CausaErrore. A small Perche helper gives ": cause", or nothing when the cause is unknown, so the sentence still reads well for FileError::Other. The framework tests expect "file too large" to map to Other, so in that case the message must not claim a full disk. Percorso also goes through Modulo1::Abbrevia, so long paths do not take over the dialog.

OpenAsTextFile no longer reads the whole file up front. It now returns a stream that reads in pieces. ApriFile still needs the whole layout in hand before it touches the open one, so I call ReadAll and check ReadError, then rebuild an in-memory TextInputStream from the bytes. Before reading, I check f->Length() against a 4 MiB bound. A layout is a few kilobytes, so anything past that is no layout. It gets the "too large" message and NuovoConfig, as a bad header does.

The byte bound alone does not stop a small file full of empty lines, and every line becomes a Campo. So TroppeRighe counts lines over the bytes. It ends lines the way ReadLine does: CR, LF, or CRLF counted once. It stops as soon as the count passes 6 header lines plus 50000 field lines. I compute this before moving the bytes into the stream. I act on it only after the first-line check, so a file that is no layout at all still gets the "not a configuration file" message rather than "too large".

The unreadable case needs care. Today it always sets nomeFileConfig back to nomeFileAperto. At start-up, nomeFileAperto is empty, which leaves no file to save to. If nomeFileAperto is empty, I will adopt nomeFileConfig, set the title to it, and make it nomeFileAperto. Then a later save writes the chosen file once it can be written. Otherwise the old behaviour stays.

For the fixed-text warning, the count is currently passed to canvas.AggiungiCampo on every line. A file far over the limit would ask once per extra text. I will keep a flag, avvisato, that becomes true once testiFissi reaches 30. After that I pass 0 instead of the count. I need to check how AggiungiCampo uses the count, to confirm that passing 0 suppresses the warning without changing anything else about the field.

Tests should cover several things. TroppeRighe should be checked with mixed CR, LF and CRLF endings, exactly at the bound and one past it, and with a trailing ending. A file over the byte bound should be refused without being read. A long-line file within the bound should still open, or be refused, as expected. The unreadable-at-start-up case should leave the chosen name as the save target. Each error cause should show its wording in the messages, with none appended for Other. The preferences code shares the same CausaErrore wording, so the two stay consistent.